The render pipeline tests have become long-winded. Several of them repeat the same assertions line by line for each case, keep hand-written helper functions that differ by one character, and reopen the anonymous namespace more than once. There are also includes that nothing seems to use. I want these tests made shorter and easier to read while checking exactly the same behaviour: edge-on culling, instance order independence, point projection, deferred hook order and the guard band around the viewport. This fits the tidying already under way in the archive, frame and LZHUF tests.

Today `GuardIntact` walks every pixel of the frame, works out whether it falls inside the viewport rectangle offset by `guard_`, and fails on any outside pixel that no longer holds `kUntouched`. That is accurate but long. The fixture clears the whole viewport to a background first, so the viewport holds no `kUntouched` pixel, and everything outside it should still be `kUntouched`. That means one `std::count` over `frame_` can be compared with the frame size minus `viewWidth * viewHeight`. I'll note that assumption in a comment. The count relies on the background and anything drawn over it never producing `kUntouched` inside the viewport, because such a pixel could cancel out a stray write outside it. I think that holds for the marker value, but it is the one thing this shortcut depends on.

The edge-on test renders twice, once with the camera at z 10 in the square's plane and once at 9.999, each followed by two near-identical expectations. A loop over the two z values is shorter. It expects `flags != 0` to equal `z < 10`, which states the rule directly: both faces are culled in the plane and both are drawn a hair in front of it. In the near/far covering test, the two `if (order)` placements around a fixed middle line become a small loop over k that places the near square when k equals `order` and the far one otherwise. The positions and colours stay the same as now, and the added order still flips with `order`.

For `ProjectPoints` I'll put the expected values in a 3×3 table. I'll check z for all three points with the index streamed into the message, and x and y only for the first point, as the test does now. A comment goes on the table: z 0 means the point is behind the near plane. The behind-near-plane vertex test compares camera-space x, y and z through one vector equality. That is exact float equality rather than `EXPECT_FLOAT_EQ`. I expect the values to be kept unchanged rather than computed, so exact equality should hold. If it ever fails only by rounding, I'll go back to the float comparisons.

The deferred-hook test has `BeforeA`, `BeforeB` and `BeforeC`, each pushing one char into a `std::vector<char>`. A template on a char value gives the three function pointers from one definition, and making `g_order` a `std::string` lets the assertions compare with "ABC" and "ACB" directly instead of building a string from the vector each time. The extra `}  // namespace` / `namespace {` pairs around this block and before the lit-instance section add nothing, so the file can use one anonymous namespace throughout.

The `<cstring>`, `<limits>` and `platform/random.h` includes look unused. I still need to check nothing in the rest of the file calls `memset`, `numeric_limits` or the random helpers before I drop them. `std::count` comes from `<algorithm>`, which stays. `std::string` was already used in the assertions, so `<string>` is already reachable.

None of the expectations change in meaning, apart from exact float equality in the behind-near-plane vertex test. The check is that the suite passes as before. I should also try briefly breaking the guard check, for example by writing one pixel outside the viewport, to see that the counted version still fails.